Looking up a name that isn't among a MemberIndex's members costs more than it should. Every miss hashes the name and probes the table, even when no member name is that length. Misses are common, for example when a component's name is looked up among an object's own members. They should end quickly, and hits should give the same results as now.

Right now Assign stores the member names and fills an open-addressed table of slots kept at most half full. Position hashes the name and probes from that slot until it reaches a free one, which means a miss costs a hash over the whole string plus at least one probe. Misses are a frequent case here, so I want a test that is cheaper than hashing and rules most of them out up front. The length of a string_view is free to read. A 64-bit mask with one bit for each name length seen lets Position return mMembers.size(), its existing miss value, before it hashes anything. I chose this over a bloom filter or keeping hashes because it costs nothing per character and adds a single word of state.

For edge cases, lengths of 63 or more all share bit 63 so the shift never overflows, and long names still fall through to the ordinary probe. Assign has to reset the mask to zero before filling it, because the index can be assigned again. An empty name should set bit 0. Tests should pin down that every member is still found, that names of a length no member has miss, that a short name differs only in length from members and misses, and that two long names of different lengths are both found.